Pasting into any of the program's multi-line text areas (the five challenge text areas and the Big Ideas text) before anything has been copied crashes the program on X11. This happens with Ctrl+V, Edit > Paste, the middle mouse button, or a drop. With nothing to paste, the paste should do nothing, and real pastes should keep working.

Today the challenge text areas are built as plain QTextEdit in MakeControl, and the Big Ideas window creates its text area as a QTextEdit too. When nothing has been copied yet, the X11 clipboard hands over a QMimeData that has no formats at all. The stock QTextEdit insert path crashes on that. Every route goes through canInsertFromMimeData and insertFromMimeData: paste(), the Ctrl+V shortcut, the middle-button selection paste and drops. Guarding those two virtuals in one subclass therefore covers every route. That is cleaner than intercepting the menu action or the key events separately, which would miss drops and the middle button. The header only forward-declares QTextEdit, so it now has to include it.

I'll add a TextArea subclass that refuses a null source or one with empty formats(), and otherwise defers to QTextEdit. I'll make both overrides public so a test can call them directly. Both creation sites switch to TextArea. Tests should check that an empty QMimeData and nullptr are rejected and leave the text unchanged. They should also check that paste() and Ctrl+V with a format-less clipboard change nothing, and that a real text paste still inserts and can be undone. The last check should run across all six areas through the Edit menu.